The editing tests don't follow the project's formatting rules. Many lines run past the column limit, and include blocks are out of the expected order. In the undo-stack tests, for example, the header under test sits in the middle of the include block instead of first. Every later edit to these files drags in unrelated reformatting noise, and a format check on the tests would fail. Bring these test files into line with the configured formatter so they are consistent with the rest of the code. No test's behaviour, assertions or coverage should change.

The undo-stack test includes ChannelClipboard.h, ChannelMove.h and UndoStack.h in plain alphabetical order. The formatter probably treats the header under test as the main include, which should come first. Several Record calls also overflow the line. These include the "New" lambda that calls AddNewChannel, the "Move" lambda that calls MoveChannels, and the two loops in BoundedByStepsAndBytes that record SetAttributeBits toggles. The sibling test files have the same problem. They contain long AddNewChannel calls, long EXPECT_EQ comparisons with EditMessage strings, and table rows in the move test. The model-based test has an EditorInputs.h include placed before DeliveryLists.h, and a one-line Preset function.

The cleanest fix is to run the configured formatter over the whole set rather than hand-wrapping the worst lines. That way the result is exactly what the tool produces, and future runs stay no-ops. For the one-line lambdas, I keep each body intact and break before the lambda argument, or after the first few arguments, as the tool decides. Splitting inside the lambda bodies would put one-statement actions on several lines. I also let the tool rewrap the header comment of the model-based test, even though the reflowed sentences then break in new places. Nothing semantic moves. In BoundedByStepsAndBytes, the capture of the loop variable i by reference and the i % 2 == 0 toggle stay exactly as they are.

The only real risk is the include reorder. If any test depends on include order, moving UndoStack.h first could expose a missing include. That would be worth fixing in the header itself rather than hiding it. To verify, the suite should build and pass unchanged, and running the formatter again should produce no further edits.